The recording window gives no sign when a live current goes over one of the configured limits. An operator who records a run cannot tell from the window whether a limit was passed, or how often. I want the recording window's info bar to show two things for the current run: how many limit events there have been, and what the latest one was, including the quantity and its value. The count should be zero before a run and should start again from zero at each new run.

The recording dialog already streams frames, and its info bar reports progress. The frame count shows in one bar field, and the tests read it through BarValue(4). Nothing in the recording dialog watches the limits, though. The realtime dialog is getting limit handling at the same time: bands on the trend plot, an event count and a last-event line on the bar, red readouts and a tone. It reaches this through the live event watcher. The recording dialog should use that same watcher, reached through Events(), rather than its own checking code. Then both live windows count events the same way.

The bar uses line 5 for the count, in the form "越限次数:N", and line 6 for the latest event. That text starts "越限: " and is followed by the limit's name and its value with a unit, for example "不平衡系数 60% ". Before any run, line 5 must already read zero. The edge case that matters is the second run. The watcher's count and last event have to reset when Start is pressed again. Otherwise the count would reach 2, because an unbalance that stays high through a whole run gives one event per run, not one per frame.

For the test, I fix the simulator at 80 A and 20 A, which gives an unbalance of 60%. I set only an unbalance limit at 50 and keep six short frames. I run twice. Each time I wait for all six frames to arrive and for line 6 to fill. Then I check that the count is 1 and that the line starts with the 60% text. Between runs I wait for the A1 stream request so the next run starts cleanly, and I grab a snapshot of the window for visual review.